The help text is now out of date. The program has picked up a red cross on the map that marks the best place to take the next direction. It can also take back the last direction drawn, with Ctrl+Z or from the map's right-click menu. The help still says that only 'Quit' or 'Reset' can undo a mistyped coordinate, and it never mentions the cross. Users need both explained.

The help pages are arrays of paragraph strings. In kFindingItems, the paragraph on the shrinking box ends by saying the lines are only good to about 3 tiles. I will add two sentences there. They say the red cross marks the best spot to stand for the next direction, because a hint taken there cuts the box down the most. This matches how Form1 now shows the overlay and places the best-spot marker with a red pen. In kExiting, the text claims that only 'Quit', or 'Reset', can undo a typo. That stops being true once undo_last_hint exists.

I am keeping the section about exiting, because rewording it is simpler than moving undo into a section of its own. The text has to reflect how the shortcut is wired. The Undo action sits on the map, so a focused text box keeps Ctrl+Z for its own typing. That means I must say "while you're not typing in a box", name the 'Undo last hint' menu entry exactly, and note that undo can be repeated to go further back. Any test that compares the help text would need updating to match.